The screenshot tool only captures the main window today. The scoring screen, where an operator picks an examinee by code and sees the result, never gets a picture. So any change to its layout, captions or theme goes unnoticed unless someone opens it by hand. I want the tool to also save the scoring screen with a realistic examinee loaded, including a few unanswered items and one answered "0", and to save a second shot with the help panel open. Then both states can be reviewed the same way the main window is.

Right now the screenshot program's main builds the context and the Frm1 window. It applies a theme when a third argument is given, calls save for "main-window", and returns. Nothing ever opens the scoring screen, so its captions and help panel are never captured. The missing piece is driving the app into that screen with believable data. An empty screen would show none of the examinee fields or the unanswered count.

I'll write one examinee into the Tavora71.mdb file through store::View on the IDE and Answer tables. Code is "1024", with a Persian name, an age, marital status and date/time. For Jens and Tahsil I'll use the texts::kMale and texts::kDiplomaOrLess constants rather than retyping the strings, so the stored values match what the screen compares against. The answer row fills items 1 to 71. Items where item % 3 == 1 get "1" and the others get "2". Items 3, 17 and 70 are cleared and item 31 is set to "0", so both the empty and the "0" cases show up on screen. How the screen counts "0" against empty cells is something I still need to check in FrmkLID, and the picture will show it.

I'd rather click the real buttons than call FrmkLID internals. Command3 on the main window opens the screen, and main.scoringScreen() hands it back. If that returns null, I'll skip quietly rather than crash the whole run. Selecting the examinee goes through an input prompt, so I'll queue "1024" on ScriptedDialogs' inputAnswers before clicking Command1. This keeps the path identical to what a user does. Then I save "scoring-screen", click Command5 to show help, save "scoring-screen-help", and click Command7 and close. This all runs after the main-window shot so that shot stays unchanged.

The examinee row is written into the working database, so I need to confirm ctx points at a scratch copy. Rerunning should not hit a duplicate code either. I also need to check that Frm1 exposes scoringScreen() and that the buttons are reachable as members. A check should confirm that both image files exist, that the first shows 1024's identity, and that the help shot contains the help lines.